The "N of M positions stored" notice is worked out separately in the analysis panel, the statistics window and the save window, each with its own counts. They can disagree. The statistics window asks the engine directly and does not skip special-database or RFEP-matrix runs, so it can report positions as left out when they were collected elsewhere. All three windows should show the same notice from the same counts.

Today `gespeichertZeigen` builds the notice itself. It takes `iTBAnaErgAnzahl` as the stored count and `iTBAnaErgGefunden` as the found count. It skips criteria 90–92 and 97 by reading `iTBKriteriumHist[0]`, and it shows nothing while the run is active. The statistics window calls `DLL_TBAnaErgebnis` on its own and has no skip for the criteria that collect elsewhere. The save window has a third copy of the comparison. Because the special-database and matrix exception lives only in the panel, the windows can disagree.

I'll move the exception to where the count is taken. `ergebnisseZaehlen` sets `iTBAnaErgGefunden` to 0 when the criterion is `spezDBKriterium` or `kRFEPMatrix`. With that, the plain "found exceeds stored" test in a shared `Sprache::GespeichertText` is enough, and that helper returns an empty string when found is at most stored. The panel then only keeps its `bTBAnaLaeuft` check and hides the label when the text is empty. The statistics window reads `ErgebnisAnzahl` and the new `ErgebnisGefunden` from the panel. Negative stored counts still clamp to zero.

Tests should check four things:
- The helper returns empty when found equals stored.
- A matrix run shows no notice in any of the three windows.
- A capped ordinary run gives identical text in all three.
- The panel hides the notice while a run is active.